Seeking in a memory table costs more than it should. A seek works out the run of keys not below the value sought, and for a hard seek the run of keys equal to it. Each of these is a separate descent of the order's key tree, and the walk to the first visible record then has to find its own place again. Seeks are frequent, so this matters. A seek should find its starting element in a single descent and tell matching keys from non-matching ones as it walks. Results, including soft and last seeks and errors for a probe of the wrong type, must stay the same.

Today `countBelow` in `OrderIndex` answers only with a number. It checks the probe's key family and sends numbers, dates and logics to `countBelowPrefix` and strings to `countBelowString`. Each of those descends the tree and keeps nothing but `elementsBefore()` from the `TreePath` it reached. `DBSSeek` builds `nav::notBelow` or `nav::equalTo` ranges from such counts, then builds an `ElementWalker` from the order's `navCursor`, so it has to find its position again. A soft seek with `lLast` computes `equalTo` for the value sought once more. The path found by the descent is thrown away every time, and that waste is what I want to remove.

My plan is to keep the descent's result. I will turn the two helpers into `probePathPrefix` and `probePathString`, which return the `TreePath` itself. A shared `probePath` does the family check and the dispatch, and `countBelow` becomes just its empty-tree check and `probePath(...).elementsBefore()`, so counting works as before. The number, date and logic images move into a static `probeImage`, so the path search and a single-key comparison use the same mapping. The logic case becomes the asserted default there, since the family check runs before it.

On top of that I add `cursorNotBelow`, which returns the count of keys below the probe and a `Cursor` on the next element from the same path. It has three edge cases. When the tree is empty it returns zero and an invalid cursor. When every key is below the probe, so `below >= size()`, it also returns an invalid cursor. When the path lands on an entry that is not an element, or past a leaf's end, I fall back to `nthElement(below)`. The entry that is not an element is probably a duplicate held under a unique order's key. The fallback costs a second descent, but only in those cases, and it keeps the cursor correct.

For a hard seek, a second `equalTo` descent just to find the end of the run is the wrong way. The walk can instead test each key as it goes. `compareKey` gives the sign of the comparison between a row's key and the probe without building the key as a Usual. Strings go through `host::CompareStrings` on `column_.stringKey(row)` with the exact setting. Other families compare `column_.prefix(row)` with `probeImage(probe)`, which is exact for those images. It raises on a family mismatch, just as counting does.

In `DBSSeek`, the match range becomes `{below + 1, size}` narrowed by scope. The walker starts at the new cursor when the scope does not move the range's start, and otherwise from `navCursor`. The loop stops at the first key that fails `compareKey` on a hard seek. `firstVisible` goes away. The `lLast` hit test also uses `compareKey`, and an `equalTo` is still computed for the run to search backwards. The header needs the new declarations, with a comment stating that `probePath` requires held entries of the probe's family.

Tests should cover these cases. Seeks on an empty order and past the last key return an invalid cursor. A unique order with duplicate keys lands on the right element. Hard seeks stop where keys stop being equal, including with scopes that start after the sought key. Soft seeks with `lLast` still land on the last equal visible key. String seeks work under both settings of exact. A probe of the wrong family still raises the same error.